BMP save and load take their path as cp1250 text. This means a file in a folder whose name has characters outside cp1250 cannot be written or read. Pages should be saved and loaded from any folder the system can name, keeping every character of the path.

Right now SaveBmp and LoadBmp take a std::string_view that the header documents as cp1250. That path goes on to FileSize and File::Open. Any character that cp1250 cannot encode is lost before the operating system sees the name, so a folder with such a name can't be used. The rest of the code is moving to std::filesystem::path in the same way: FileBodySource::Open, RunLog, WriteProbe, and the toolkit's folder dialogs. Since File::Open and FileSize take the path straight from these callers, they probably already accept a filesystem path. I'll check that before relying on it.

So I'm switching both signatures to const std::filesystem::path&. I'm also dropping the cp1250 wording from the header comments and adding the <filesystem> include there. The bodies themselves shouldn't need changes. Because a string_view converts implicitly to a path, every caller that passes cp1250 text has to be checked and moved to build a real path.

A test should save and then load a bitmap under a folder whose name has characters outside cp1250. It should get kOk back and pixels equal to the original. It should also confirm that a failed create still reports errno and leaves no partial file behind.